Building the largest papers keeps the whole page as text and then as an encoded copy at the same moment, so peak memory is about double the page. The page should be held only once while it is built. The output must not change: the same GBK bytes, with characters outside GBK written as numeric references.

Today buildPaper collects the whole page as a QString and passes it to encodePage only at the end. encodePage runs gbk::encode into one buffer and then copies it byte by byte into a second QByteArray, turning each four-byte sequence into "&#n;". So for one moment the text, the encoded bytes and the copy are all alive. My plan is for buildPaper to encode each piece as it is made: the head, each questionBlock, each sectionHeading, pageEnd and noCopyScript. It appends the bytes to a QByteArray page and writes that buffer directly. Splitting is safe because every piece is a whole QString, so no character is cut at a piece boundary.

With encodePage now called once per piece, it must be cheap when a piece has no four-byte sequence. That is the normal case. So I copy only the runs between replacements, and when nothing was replaced I return the encoded bytes as they are, with no copy at all. The scan still steps over both bytes of a two-byte pair, so a trail byte is never read as a lead byte. A test should check that a pure-GBK string comes back unchanged. It should also check a mixed string with a replacement at the start, in the middle and at the end. Another case is a lone lead byte at the end. The last case is a lead byte followed by a digit where fewer than four bytes remain, which is left as it is.